When deleting an entry fails because the phone book file cannot be written, the list should not go on as if the delete worked. The file still holds the entry, so the list must show it again, in the file's order even if the user sorted the list first, and the same error box that names the file should appear. A failed add already behaves this way, and a failed delete should match. Otherwise the screen disagrees with the disk, and the user may think an entry is gone when it is still stored.

The failedWriteShowsTheStoredBook test covers only the add path today. It sets a file size limit of the book's size plus 10, which leaves room to rewrite the book as it is but not with one more entry, so only the add fails. For a delete that limit does not work: the shortened book is smaller than the current one and would fit, so the write would succeed. To make every rewrite fail, whether it grows or shrinks the book, I set the limit to one byte less than a single entry, rlim_t(Entry("a").size()) - 1. The add rows still fail under this tighter limit, so their expected result stays {"b", "a"}.

I add a deleteFirstRow column and two rows: a plain delete, and a delete after sorting with N8. For the delete I select row 0 of RzListView2 and trigger N11. The delete asks for confirmation, so I make the fake message box answer Yes up front and check that exactly one question was asked. That proves the delete asked for confirmation exactly once. The Yes answer is probably unused in the add rows. After a sort, row 0 is probably a different entry than in file order, but either way the expected list is the file's order, b then a, and the existing checks on the error box and the unchanged file bytes apply to all four rows.

On the production side, the delete handler probably removes the row from the view or model before it writes, and on failure it leaves the row gone. It needs to do what the add path already does after a failed write: reload the list from the file, which drops any sort and puts the entry back. I still need to check how the add path does this so the delete path can share it rather than repeat it.